Making a thumbnail of a legal but extreme image uses far too much memory. A 1 × 10 000 PNG is first scaled in full to 118 × 1 180 000 pixels, only for most of that to be cropped away. The fixed 118 × 158 thumbnail should come out with about the same look as now, and its cost should not grow with how lopsided the source is. Separately, a corrupt PNG should make decoding fail quietly through its normal failure path. Today the error callback simply returns, which libpng does not expect of an error handler.

Today make_thumbnail asks thumbnail_scale for a size that covers the thumbnail window. It then resizes the whole source to that size into a temporary vector with stbir_resize_uint8_generic, using a triangle filter, clamped edges and alpha treated as a plain channel. Next it picks a centred crop offset x or y and clamps both against the scaled size, because rounding could leave a side short. Finally it memcpys the window rows into a zero-filled output. That temporary buffer is sz.width × sz.height × 4 bytes. For a very tall or very wide source, the long side of the covering size gets enormous, and nearly all of that work is thrown away.

The fix is to compute only the window. stb_image_resize's subpixel entry point takes explicit horizontal and vertical scale factors and a subpixel offset into the scaled image. I can pass sz.width / image.width and sz.height / image.height as the scales, x and y as the offsets, and write straight into the kThumbWidth × kThumbHeight output. The filter, edge mode, colourspace and alpha handling stay as they are, so for ordinary images the result should match the old crop closely. Memory and time then depend on the output and the source, not on the scaled intermediate. I could instead cap the scaled size or scale in two passes, but either would change the sampling, and neither uses what the library already offers.

Since the library is told where the window starts, it never reads past the scaled image. Its own edge clamping covers any rounding at the borders, so the manual x/y clamp is no longer needed. The memcpy loop and the zero fill go too, and the output is just resized before stbir writes every pixel. One thing still needs a look: whether thumbnail_scale can ever return a side smaller than the window. If it can, the old code left that area black and the new code would fill it from the clamped edge. Probably the scale always covers the window, but I want to confirm that. The scales and offsets are floats. Offsets around a million are still exact integers in float, and the scale ratios only need ordinary precision.

On the PNG side, decode_png registers png_quiet as the error callback. A libpng error handler must not return. If it does, libpng falls back to its own handling, which probably writes to stderr before jumping. I'll add a handler that calls png_longjmp(png, 1) and is marked noreturn, and keep png_quiet for warnings. The setjmp in decode_png already catches the jump, and that frame holds no C++ objects with destructors, so nothing else changes.

The same hardening also touches decode_thm3. It used to compare 4·w·h against the payload length, which can wrap in 64 bits. It will now check that the payload is a multiple of four and compare pixel counts instead. That is in another file, but it belongs with this work.

Tests should check that a 1 × 10 000 image (and its 10 000 × 1 transpose) gives a 118 × 158 thumbnail without a large allocation. Typical landscape and portrait images should produce output within a small tolerance of the old cropped result. A square image whose scaled size exactly fits the window should also be covered. A truncated or corrupt PNG should make decode_png return false and print nothing. On the thm3 side, a header whose w·h·4 would wrap must be rejected.